The update changelog is built from the portal's text and shown as HTML exactly as received, so any markup in it renders: images, fonts, styling, and links of any scheme. Only simple emphasis, line breaks and http/https links should show. Everything else should appear as plain text.

Today takeChangelog concatenates each version key and each change string straight into the page between fixed tags. Whatever markup the portal sends becomes part of the document. I could escape everything with toHtmlEscaped, and I do that for the version keys, which are only labels. For the change texts, though, full escaping would break the links and bold text the portal legitimately uses. Instead I pass each change through webLinks::restrictedHtml. It escapes everything and rebuilds only b, i, u, code, br and links whose href is http or https, without their original attributes.

Edge cases the tests need to pin down:
- upper-case tags
- attributes such as style or onclick being dropped
- file: and smb: links reduced to their text
- img and font escaped as text
- bare < > & escaped while existing entities stay as they are
- an unclosed link being closed

The same header should also serve the QML ZOVLinks singleton, so opening links goes through one web-only check. That means registering it and adding it to the tooling output.